The history memory-per-line benchmark reports heap growth that looks too low once the history gets long. It counts only small heap blocks and misses the large ones that malloc maps directly, such as a long line list. The per-line memory figure should include all heap in use, so it can be trusted when comparing changes.

BM_HistoryMemoryPerLine takes mallinfo2().uordblks before appending the second half of the lines. It reads the value again after processEvents. Then it relates the difference to the text bytes of the new lines. uordblks covers only allocations served from the arenas. When a container like the history's line list grows past malloc's mmap threshold, its backing block is mapped directly. That memory is counted in hblkhd, not uordblks. The delta can therefore miss the largest single allocation, or even shrink when the buffer moves from the arena to an mmap.

I'll add a small helper, HeapInUse, that returns uordblks plus hblkhd. Both measurement points will call it so before and after are computed the same way. I'm keeping mallinfo2 rather than switching to something like RSS, which would also pick up non-heap memory. A check worth making is that with a large line count the reported per-line figure no longer drops suddenly as the count crosses the threshold.